When a data set has replicate measurements, the rate plot always draws one dot per replicate, and there is no way to view them summarized as a mean with a standard deviation instead. Users want a toggle under Settings that switches the plot to mean ± SD. The choice should persist across sessions and show its checked state in the menu, as Fast Fitting does.

Today the Settings toggles work the same way. For Fast Fitting, handle_fast_fitting flips the atomic ctx_.fast and posts command::fast_fitting. execute then sends that command, along with pause_setting, to set_settings_entries, which refreshes the check marks. restore_settings and keep_settings copy ctx_.fast to and from the saved record. I plan to add replicate means as a sibling of that toggle instead of building a separate path. It gets its own command code, 33, placed after import_table, because the enum comment says new codes come last. is_command only accepts codes from 0 up to the last one, so its upper bound has to move to the new code. Otherwise the loop would reject the posted command and the check mark would never update.

The handler flips ctx_.replicate_means and posts mean_sd. execute adds mean_sd to the cases that call set_settings_entries. The settings record probably needs a replicate_means field, and the context needs an atomic of the same name. Both still need a look, along with the menu item, the menu_ids slot, and the menu table. The plotting side, which actually reads the flag, is a separate job. Tests should check three things: is_command accepts 33 and rejects 34, toggling twice returns the flag to its starting value, and the flag survives a round trip through keep_settings and restore_settings.